The decode tests for the disassembler are spread over several separate tests that each loop over their own small tables. The bytes that mean canonical instructions, the bytes that are other encodings of the same text, and the bytes that are no instruction at all are all checks of one thing: what the decoder makes of some bytes. Gather them into one parameterised suite, so each case is reported on its own. Trim checks that are already covered by other tests, such as the relocated JR, JRS, CALLV and bit items, so the file stays focused.

Today the `KoraldumpDecode` parameterised suite covers only canonical decodes. `GivesTheSourceText` asserts that `decode_bytes` returns a value, compares the plain text and length, and expects `canonical` to be true. Next to it, `OtherEncodingsOfTheSameText` loops over its own struct of bytes and text and expects `canonical` false. `BytesThatAreNoInstruction` loops over four byte strings and expects no decode. When one entry in these loops fails, the report points at the loop test as a whole, not at the entry. The loops also skip the length check that the parameterised cases do. So the three are really one check with a table that differs in two respects.

I will widen `Case` to carry both differences. A null `text` means "no instruction". A new `canonical` member defaults to true, which leaves the existing aggregate initialisers untouched. The test body asserts `d.has_value()` equals `c.text != nullptr` and returns early when there is nothing to compare. Otherwise it checks text and length as before, and compares `d->canonical` against the expected flag. The other encodings now need a length too. I take these from the byte counts, for example 2 for "E3 40" and 4 for "E1 12 00 40". For the no-instruction cases the length field is unused, so 0 is fine.

One edge case is `PrintTo`. It currently prints `c.text`, and streaming a null `const char*` into an ostream is undefined. gtest calls `PrintTo` when reporting parameters, so it has to print `c.bytes` instead. Bytes are never null, and they are arguably the more useful label anyway, because several cases decode to the same text, such as "40" and "E8 40" both giving "LD A,A". I considered keeping separate suites with their own struct types. That would mean duplicate fixtures and test bodies for a difference that two fields express cleanly, so one suite is the better fit.

`EveryFormHasItsShapes` walks the instruction table and compares `form_shapes` counts against `form_count`. It is a table-consistency check rather than a decode check, and it is the only reason this file includes `isa/instruction_table.h`. I will drop both from here. Whether that consistency is still pinned somewhere else still needs a look before I rely on it.

In `RelocatedFieldsShowTheirExpressions`, the JR, JRS, CALLV and bit item cases repeat what the disassembly of the relocation example already reads. I will remove them along with their item byte strings, and leave a comment pointing to where that coverage lives. The `RelocatedCase` struct and the local `Item` struct are unused, so they go as well. The CALL, stack and local-section cases stay, because they exercise expression forms like `ext+1`, `SP+ext` and `sec1+5`.

The resulting suite should pin down three things for every byte string. First, whether it decodes at all, with the four no-instruction strings "F8", "E9 F3", "56" and "FD 12 34" still rejected. Second, that each non-canonical encoding produces the same text the assembler would write, with the expected length and `canonical` false. Third, that every existing canonical case still passes unchanged under the new default.